Building an index key for a row currently sends every numeric or date column through the generic value conversion. The stored little-endian bytes are decoded into an intermediate value, and that value is then re-encoded into the order-preserving key form. For SHORT, LONG, CURRENCY, DOUBLE and DATETIME columns this round trip is wasted work on a hot path that runs for every indexed row. Key generation for these types should work directly from the stored bytes. The resulting keys must be byte-for-byte identical to today's in both ascending and descending order, so existing indexes stay valid.

Right now the per-row key builder, IndexKeyForRowInto, handles each key column other than BOOL by turning the cell's stored bytes into a KeyValue through KeyValueFromStored. It then calls AppendKeyColumn, which writes the direction flag and the ordered encoding. For fixed-width numbers this decodes little-endian bytes into a typed value only to encode that value again as big-endian with a sign flip, or with the float-bit transform for doubles. The intermediate KeyValue and the Result plumbing around it cost something on every row of every index build and update, and nothing is gained from them.

My plan is a narrow helper, AppendStoredKeyColumn, that takes the KeyColumn and the raw stored span. It reads the value as little-endian, pushes kAscFlag or kDescFlag, and encodes the value. For kDouble and kDateTime it reuses AppendFloatBits. For kShort, kLong and kCurrency it writes AppendBigEndian over the stored width, flips the top bit, and inverts the bytes when the column is descending. Because a signed value of 2, 4 or 8 bytes always fits its own width, this path has no range check that could fail, so returning a bool is enough. A Status would suggest errors that cannot happen.

Any type it does not handle, or a stored size that does not match, returns false with nothing appended. The caller then falls back to the existing KeyValue path. I prefer this over rewriting AppendKeyColumn around stored bytes, because text, binary, single, GUID and the rest keep their current, tested route. kSingle in particular stays on the long path. In the caller I only try the shortcut when the cell is present and the column is not kBool: BOOL is keyed from presence rather than from data, and absent cells must still go through the NULL handling. The declaration goes in the header next to AppendKeyColumn, with a comment that spells out the fallback contract.

The risk is a silent mismatch with the existing encoding, which would corrupt index ordering or lookups against keys written earlier. The test should therefore compare the shortcut's bytes against KeyValueFromStored followed by AppendKeyColumn, for both directions. Cases should cover the extremes and signs of each integer width: 0, ±1, 32767/-32768 for SHORT, the int32 limits for LONG, and the int64 limits for CURRENCY. For doubles and dates it should cover 0.0, -0.0, fractions, very large and very small magnitudes, a typical date serial and infinity. Negative zero and infinity matter because the float transform is where subtle differences would appear.

The test should also pin down the refusal cases: kText, kSingle, and a LONG given 2 bytes must each return false. A single shared output vector should still be empty afterwards, which proves that a refused call appends nothing, not even the direction flag. I build the stored bytes with a small little-endian lambda and std::bit_cast, so the test needs <bit>.